When the sample's text colour sits too close to its background, the user has to adjust it by hand until the contrast reads well. They want one command that brings the sample text up to readable contrast. It should be reachable from the sample's context menu and by Ctrl+R. It should keep the text's hue where possible and report the result in the status line.

The sample's context menu in sampleMenu currently offers show/hide text, the text parameters sub-page and the copy entries. Nothing in it fixes the text's contrast. I am adding an entry, "Сделать текст читаемым", that calls MakeSampleTextReadable on the model with ReadableTargetAA. That call returns a message, and I pass it to a new showStatus callback on SampleWiring. The window sets that callback to write a held message in StatusBar1. The lambda captures model by reference and copies showStatus, because the wiring struct may not outlive the menu.

The key already goes through the window's key table, which maps Ctrl+R to WindowKeyCommand::Readable so the command works from any field. So the menu action sets Ctrl+R only to display the shortcut, with Qt::WidgetShortcut. That way it does not also fire as a second, ambiguous window-wide shortcut. I need QAction and the readable_text header here. Tests should check that the menu entry sits after "Параметры текста примера". They should also check that Ctrl+R pressed in the RdEdit field lifts the default sample's contrast to at least ReadableTargetAA and switches the target to Text.